A text value containing the character U+0000 currently makes its whole row fail during a PostgreSQL transfer, so otherwise good data is lost. Such rows should be stored with a visible mark in place of the zero character. Each column should report how many texts were altered and show the first one, so users can see what changed.

Today the row builder rejects a text that holds U+0000. The header comment of this file lists it among the per-row failures (pgs_check_zero_char), and the live test expects the message "Column \"body\" contains a zero character…" for both rows while only the neighbouring rows are stored. PostgreSQL text cannot hold the character, so the builder is moving to write '?' in its place and count such texts per column in pgs_zero_char_texts. Each entry holds the row count and the first text's UTF-8 bytes in hex, cut after 64 digits. Truncating at the zero would lose data without anyone noticing, and failing the row loses more than needed. Bytea values keep their zero bytes.

This class wraps the row builder, so it needs to expose zero_chars() beside nulls_written(), and the header list of failures should drop the zero-character entry. pgs_recordset and pgs_table_result get the same pass-through, which lets the caller report the count. The live test should check, for both COPY and INSERT, that no error is raised and that "it's?zero" and "?" are stored. It should also check that the body column counts 2 with first "0x69742773007A65726F" and the other columns count 0.